The RFC 2217 transport's Read builds a fresh buffer for the raw telnet stream on every call. This is a hot receive path, so that means an allocation per read. The transport should reuse that storage across reads while delivering exactly the same data, answers and modem notifications as it does today.

Today TRfc2217Transport::Read declares a local QByteArray, hands it to TTcpTransport::Read with the caller's room, and then feeds it to parser_ to split out payload, owed answers and modem notifications. The local buffer is thrown away on return, so the next read probably allocates again. I'll keep the buffer as a member next to parser_. It sits under the same component receive lock, so it needs no locking of its own, and I'll widen the comment to cover both members. Before each read I empty it with resize(0) rather than clear(). As I understand Qt, clear() drops the allocation, while resize(0) keeps the capacity for the next call. That needs a quick check against the Qt version in use.

The emptying has to come before the base Read. On a non-Some result the method returns early, and whatever is left in the buffer must not reach the next Feed. I still need to check whether TTcpTransport::Read appends to or overwrites its output. Starting from empty is correct either way. A test should read twice, with the second chunk shorter than the first, and confirm that no stale bytes leak into the parsed data.

The neighbouring formatting reflows in other files change no behaviour.